The string-column benchmarks measure adding, copying out, sorting and finding. They do not measure the most common read: a caller walking the whole list with a const range-for and using each string in place. They also say nothing about how that read scales when several threads walk the same container at once with no writer. That matters for the KQ string array, whose iteration may go through a locking accessor. I want this cost measured for every column on one thread and on two concurrent threads, so it can be compared fairly against QStringList and std::vector.

Today the workloads in this file cover appending (AddUnsorted), copying the texts out (CopyOut), sorted builds, linear finds and the flat-array round trip. Each column type describes itself through a small static interface: Texts, Make, Units, Length, Size, Add and the rest. That lets one template body drive the KQ array, QStringList and std::vector alike. None of those workloads reads the container the way plain caller code does, with `for (const Text& text : list)` through a const reference. A caller that only reads writes it exactly that way. The iteration tests elsewhere suggest the string array's const iterator hands out its elements by const reference, and that the iteration path and its locking are under revision. So the real cost per element of that loop is exactly what I want a number for.

The loop body needs to touch each string's characters where they lie. Otherwise a column whose iterator copies or locks could look cheaper or dearer than it is. Units plus Length would do it, but the most direct way a reader gets at a column's text is a std::u16string_view. So I add View to the column interface and document it in the header comment. For the vector it is the string itself. For QString it is constData and size. For CKQString it is its own View. The pass sums each view's size and its first unit, which keeps every element's memory in play and gives a result to hand to DoNotOptimize. The prepared texts are never empty, so front() is fine there.

I want two shapes of measurement. The single-thread one is an ordinary timed row. The list is built once with FillUnsorted, which already puts heap churn between elements, and the timed loop only reads. The concurrent one runs the same pass on kThreads threads against one shared container that no thread writes. Each thread does the whole pass. I report wall time from the start of the passes to the end of the last one, and count elements as N times kThreads. That way ns per element is the inverse of total throughput: perfect scaling halves the figure from one thread to two. The threads run in a forked child through the threads helper in KQBenchThreads.h, which returns a vector of per-iteration seconds. I feed those into SetIterationTime round by round. If the vector comes back empty, the child failed and I skip the row with an error.

kThreads has to become part of the column interface. Each base column declares 1, and small derived structs with their own kName declare 2. The rows for QStringList, KQ and vector then sit side by side under distinct names. The concurrent rows need manual-time registration, hence a wall-clock row macro rather than the normal one. I cap sizes at 10^5 and 10^6, since a pass is linear.

The range-for needs to compile against a const Unsorted. For KQ that is a type derived from CKQStringArray, so its inherited const begin and end must be visible. The companion iterator assertions check that the const array is a random-access sized range yielding const CKQString&.

For correctness, CheckStringColumn should pin the pass's result. I compute the expected sum of size plus first unit directly from the prepared texts. Then I require RangeForPass over the unsorted fill to match it. That proves every element was visited once, in a readable state, through the const iterator of each column.